Packets can now keep their text exactly as the bytes arrived, and the detail pane and detail page read lines from that held text rather than from a single decoded string. The fuzz target only checks packets built from a decoded QString. It should also check that a packet built from the raw bytes reads the same in every way. Its validity, error, version, segments and each display decoding should match. The lines the views show, with each kind of line break and the separators, should match too. That way a malformed input cannot make the two paths disagree.

The fuzz target today turns the input into a QString named text. It builds a Packet from that string and checks validation, the version, JSON output and the reference segment split held in lines. Nothing exercises a Packet made with MessageText::fromBytes. Nothing exercises the line model the views now use either. The views stop decoding and splitting the whole string themselves, so any drift between the held bytes and the decoded text would show only on screen.

I will wrap the raw input bytes in a QByteArray and build a received Packet from MessageText::fromBytes. Its rawData, isValid, errorMessage and extractVersion should equal those of the string-built packet. segmentSpans over a QLatin1StringView of the bytes should slice back into exactly the reference lines. Then, for every encoding in textEncodings(), decodePacketText must give the same text and the same two unknown-character flags whether it is fed the string or rawText(). A MessageLines with Breaks::Segments, when joined, should equal splitSegments of the decoded text joined by newlines. Recut to Breaks::AnyBreak, it should equal the old display rule: CR LF becomes LF, then the remaining CRs become LF. Its separators should match HL7Separators::of on the decoded text.

Comparing against independent string routines is better than comparing the line model with itself, because the string path is the long-standing behaviour. Edge cases the fuzzer will hit include bytes above 0x7F, a lone CR versus CR LF, an empty input and a missing MSH. The new headers message_lines.h and text_decoding.h are needed.